The Quorvex link cannot read tags yet. Today `Read_area` only reports the connection status and sends nothing, and `Message_parsing` always returns -2. Callers therefore never get any tag data back. Reading needs to work end to end. A read should send a well-formed request, check the reply, and hand back the value bytes, continuing across partial transfers up to the caller's size limit. Requests that cannot be framed should be refused before anything goes out. Every failure should log a warning that names host, port, tag and count, and the traffic should be logged while tracing is on.

At the moment both entry points are stubs. `Read_area` returns whatever `Connection_status()` gives, and `Message_parsing` returns -2 no matter what it is passed. No frame is built, nothing is sent, and the output buffer is never touched. To a caller, every read looks like either a connected link with no data or a hard failure. The comment at the top of the file says this was meant to last only until tag reads were done, and that point has come.

I plan to keep the protocol work out of this file. Frame building, reply judging and the continuation loop belong in the protocol and read-frame helpers: `tagread::requestPath`, `readTag` and `judgeReadReply`. This file does three jobs. It checks the input, connects the exchange to `SendData`, and turns the outcome into return codes and log lines. Decoding replies by hand inside `Read_area` would also work, but then `Message_parsing` would need a second copy of the same checks. With the shared judge, both paths accept and reject replies by identical rules. The exchange goes through a lambda so that `readTag` can issue follow-up requests for partial transfers without knowing anything about the socket. One small helper, used by both callers, wraps `SendData` with a 50 timeout and writes the request and response hex when `traceEnabled` is set.

Input checks come before any I/O. If `Connection_status()` reports -3, I return -3 unchanged. I return -1 with a warning when `count` is below 1 or above 0xFFFF, because it has to fit a 16-bit field. The same applies when the area is empty, has odd length, or is longer than `tagread::MaxAreaBytes`. These cases would otherwise wrap the length fields or go past a single unconnected message. On success the gathered bytes are appended to `out`, and only when rc is 0, so a failed multi-part read never leaves half a value in the caller's buffer.

Logging needs some care. Every message shares the prefix host:port, tag, len, and tag names can contain "%". If I chained `arg()` calls, a "%1" sitting inside a tag would get substituted on the next pass. So I use a single multi-argument `arg()` call, which fills every placeholder at once. Each kind of rejection gets its own text: empty reply, bad length, encapsulation error with command and status, bad service flag, and general status together with the extended status words, where "none" is printed when there are none. Reads across several fragments add two more cases: an empty or changed fragment, which logs its offset, and a value that goes over `maxValueBytes`, which logs the limit.

`Message_parsing` handles one exchange with no follow-up. I take the expected service from the request's embedded-service byte when the request is long enough to have one, and otherwise fall back to `cip::ReadTag`. If the reply is not empty but `SendData` failed, I force a length verdict. A partial reply is treated as an error, because there is nothing to continue it. The result is -2 for an empty reply and -1 for any other rejection. When the judge found a handle, I write it first in little-endian order and then the value.

Tests should cover the following. The bounds on count and area: 0, 0xFFFF against 0x10000, odd length, and `MaxAreaBytes` against one more than it. Check that nothing is sent in the rejected cases. A partial reply sequence should end up reassembled in `out`. Any failure partway through should leave `out` unchanged. The -2 and -1 split in `Message_parsing` should be checked, along with a partial status there being rejected. Finally, a tag that contains "%1" should appear verbatim in the warnings.